A picture taken just after midnight is counted into the previous day. The window only moves "today" forward on a periodic check, so the first person measured in a new day lands in yesterday's row. Each picture should count into the day it actually is when recorded. The store's idea of the current date should also be controllable, so a test can cross midnight deterministically.

Today the store fixes m_today at construction from QDate::currentDate() through a free helper. After that, m_today only changes when the window calls setToday, and a comment in the code puts that day timer at every two seconds. addPicture counts into whatever m_today holds, so a picture recorded in that gap after midnight is counted into the old day. dayLabels and series also read the system date directly, so none of this can be tested without waiting for a real midnight. I'll let the constructor take an optional clock, a std::function returning QDateTime, with an empty one falling back to the system date. A private currentDate() reads it. addPicture then compares that date with m_today and calls setToday when they differ, so it reuses the existing new-day path instead of adding a second one. The day used for counting is the clock's, not the camera's stamp, because a camera can still stamp the old day.

The constructor must become explicit, and dayLabels and series should use the same clock so the chart agrees with the counts. Tests should step a fake clock from 23:59:59 to 00:00:01 and check several things: the old day's row stays unchanged, the new row gets both the new-day picture and the one still stamped with the old day, and the totals, the seven-day series and the labels all move. A later picture on the same day should not add a row.